Value text inside fixed, dfixed and lastset expressions is silently cut to its first 3000 characters. A long captured string, such as a large OctetString or ObjectID, therefore loses its tail with no warning. I want the value text kept whole, up to the length a control line allows.

The load should also be able to tell, before set-up, whether the initial value of a stored behaviour fits the room its slot keeps. This lets it warn when such a value will start empty.

Serving short fixed ObjectIDs should stay as cheap as it is now.

Today `valueText` takes everything between the first "(" and the last ")". It then trims the result to `kMaxValueText`, which is 3000 characters. Every consumer works on that trimmed view. `convertFixedText` for ObjectID copies the text into a stack array of `kMaxValueText + 1`, cutting it again, and hands the terminated copy to `serveObjectId`. So a fixed value longer than 3000 characters is served truncated and nobody is told. The cause is this cap in the parser, so I want to remove it there rather than work around it downstream. With the cap gone, the text can run as long as a line, which the header comment now puts at 64 KiB.

Removing the cap breaks the fixed-size copy in `convertFixedText`. I could always build a `std::string`, but that allocates on every served ObjectID, and almost all of them are short. I keep a stack buffer for text up to a local limit, `kShortObjectIdText`, set at 3000. Only longer text goes through a temporary `std::string` and `c_str()`. The copy still exists only to give `serveObjectId` a terminated string. The boundary is inclusive: exactly 3000 characters still fit the stack buffer, because it has one extra byte for the terminator.

`ValueSlots::setUp` already decides whether an initial value fits its slot. It uses 512 for octets and 256 for ObjectID, or sizes derived from r_lastset's max when max isn't -1: max + 5 octets, max + 1 for Opaque, max * 8 for ObjectID. That decision is buried in local variables. The load checks need the same answer to warn that a value will start empty, and a separate copy of the rule would drift. So I lift two pieces into free functions that both sides can share.

The first is `initialValueText`, which returns the r_lastset third argument or the plain value text. The second is `initialValueRoom`, which returns the usable room per syntax. Opaque and ObjectID get one less than their buffer, because the buffer also holds the terminating zero. Other syntaxes get INT64_MAX. In `setUp`, the old ObjectID test `text.size() + 1 > objectIdBuffer` becomes `text.size() > room`, with room equal to `objectIdBuffer - 1`. That is the same condition, so behaviour stays identical. The Opaque and OctetString comparisons also stay the same.

The check side will want to know how many octets `readOctets` would produce without building the vector. So I split out the hex detection into a helper and add `octetCount`. For "0x" followed by hex digits, it gives half the digit count, rounded up because an odd leading digit is its own octet; otherwise it gives the length of the text. `readOctets` keeps its behaviour and reuses the shared hex test. The `kMaxValueText` constant and its mention in the `valueText` comment go away. Any other user of that constant probably needs a look before the build is clean.

Several tests should pin this down. The `valueText` test should expect a 40000-character value back whole instead of 3000. The `octetsOf` helper in the tests should assert that `octetCount` equals the size `readOctets` produced, across all its existing cases, including odd-length hex and non-hex text. It would also be worth covering `initialValueRoom` for r_lastset with and without a max, and checking that a fixed ObjectID longer than 3000 characters is parsed from the full text rather than a prefix.